The doc comment for the alternate-route hook currently says a refusal "must depend on the inputs alone". That is stronger than the multi-option path actually requires, and it misleads implementers. The comment should state the real expectation, that refusals come from the series. It should also say what happens after a refusal: the later sets go to the lanes untried and still give the same results, only by a slower route.

The comment describes a hook that may produce a unit's outputs and state by another route, or return nullopt to send the unit to the lanes seeded by `seed`. It currently says the refusal must depend on the inputs alone, because on the multi-option path the sets after a refused one go to the lanes untried. Read literally, "must" reads as a correctness requirement. But a set that goes to the lanes instead of the shortcut still gets the lane outputs and state. That is exactly what the hook promises to match, so the only cost is speed.

I am rewording it so refusals are "expected to come from the series", and I add that skipped sets get the same results by the slower route. That reframes the rule as a performance expectation, not a contract. The sentence about the scheduler width stays as it is. This is a comment-only change. Whether other docs or implementers rely on the older wording still needs a look.